Reading a PICT file into a plain byte vector, with a success flag, is written out twice: once in the settings loader and once in the separate-pictures test. Any fix to that logic has to be made in both places. One shared routine should serve both callers, and the behaviour must not change.

Today two places build a lambda for ReadUniverseResources with the same body. One is the SeparatePictures test and the other is the picture reader in LoadAllSettingsFrom. The body calls ReadPICTFile, sets ok to whether the handle differs from kNoHandle, and copies GetHandleSize bytes from HandlePtr into a vector. It then disposes the handle and returns the vector. The only real difference is how the path is built: dir / file in the test and folder + "/" + name in the loader. I am moving the body into a free function, ReadPICTFileBytes(path, ok), placed next to CopyPictureToScrap.

I am keeping the lambdas as thin wrappers instead of changing the reader signature, because ReadUniverseResources still expects a name-based callback. Each caller still owns its own path joining. The edge cases stay as they are. On failure, ok is false and the vector is empty. On success, the handle is always disposed. The declaration probably needs to go in the header that the test already includes for ReadPICTFile. The existing test should still read back 20 bytes of 0x61, which shows the shared function returns the same bytes as before.